Decoded audio has two level-and-length problems. A mono track upmixed to a multichannel output does not reliably come out at its own level on the front left and right: the default mix puts it 3 dB down. Audio from MOV/MP4 files also runs past its declared duration, because the encoder's trailing padding is decoded and delivered as real sound. Mono sources should play at full level on the front pair, or on every channel when the layout has no front pair. MOV/MP4 audio should stop exactly where the container says the sound ends, so lengths and levels match the source.

Today `configureResampler` handles a mono input by setting the resampler's "center_mix_level" option to 1.0 and then calling `swr_init`. The comment promises that mono reaches every output channel at its own level. That option only scales one term of libswresample's default rematrix, though, so I'm not relying on it to describe the whole mix. I want to state the mix directly. I'll build a one-input-column matrix over `outputLayout_`: 1.0 on the front left and front right, 0.0 everywhere else. If the layout has neither of those channels, every channel gets 1.0. I apply it with `swr_set_matrix` before `swr_init`. I'll only do this when the output has more than one channel. Mono to mono needs no matrix, and a one-entry matrix would just restate the default. I look up the channel indices with `av_channel_layout_index_from_channel`, which returns a negative value when the channel is absent, and that drives the fallback. If only one of left or right exists, that one gets the signal and the rest stay silent.

The second problem is length. In `convert`, every converted sample is appended and `nextPosition_` advances by the full `converted` count. Nothing knows where the track is supposed to end, so the padding tail an AAC encoder adds after the real end in MP4/MOV plays as extra samples. These containers declare the stream duration. In `open`, when the input format's name contains "mov" or "mp4" and the stream has a positive, known duration, I'll compute the end in output samples and store it in a new `endPosition_` member in the header. I also require positive input and output sample rates. The start is `stream->start_time` minus `session.input().startOffset(stream)`, or 0 when the start time is unknown. I add the duration and rescale from `stream->time_base` to a `1/format_.sampleRate` base with `av_rescale_q`. That keeps the end in the same coordinate as `nextPosition_`, which counts output samples. The offset subtraction assumes `frameTime` uses that same offset; I should confirm that before relying on it.

In `convert`, I keep `endPosition_ - nextPosition_` samples clamped between 0 and `converted`, resize the bytes to that count, and advance by it. Once past the end, `kept` is 0 and the function returns nothing, the same as an empty conversion does now. The draining and finished flags are driven elsewhere, so I still need to check that returning nothing repeatedly after the end doesn't stall the end-of-stream handling. Other formats leave `endPosition_` at `AV_NOPTS_VALUE` and behave exactly as before.

A related change in the session reports a file that is shorter than its header's declared sample data as invalid media instead of silently ending. The test output helper is also quieted to error-level logging so encoder statistics don't clutter test logs.

Tests should pin down several things. Mono decoded to stereo has both channels equal to the source samples at full level. Mono into 5.1 is present only on FL and FR, with centre, LFE and surrounds silent. Mono into a layout without a front pair lands on every channel. An AAC track in MP4 with a known duration yields exactly that many frames at the output rate, including when the output sample rate differs from the source. Formats other than MOV/MP4 keep their full decoded length.